The account wizard has no way to ask for an encrypted (TLS) connection to the login server. An option for it belongs on the advanced page. When it is turned on, the stock port should move to the one encrypted logins usually use, and back when it is turned off. A port the user typed themselves stays unchanged.

Today AccountAdvancedPage holds only two check rows, secure_ and update_. It reads them from the wizard's CAccountData copy in Entered() and writes them back in Command(). I am adding a third row, tls_, with an accessor UseTls() so tests can reach it. The header also gets a TLS default port, 443, next to kDefaultLoginPort, which is 5190. The account data also needs a UseTls flag, and then the page only has to read it, write it and lay out one more row in both orientations.

The port rule lives in a private TlsToggled(bool) slot tied to the checkbox's toggled signal. It swaps ports only when the current port equals the other default, so a custom port like 5555 is left alone. There is one edge case. Entered() sets the box from stored data, and that must not fire the slot, or just revisiting the page would rewrite the port. So I block the signal there. A test should toggle TLS on and off from 5190 and check the port reads 443 and then 5190 again on the main page. It should also check that 5555 stays as it is.